The synthetic camera-like test photo generator lives privately inside this one benchmark, so any other benchmark that wants realistic JPEG input has to copy it. That duplication will drift: two copies produce different images and make timings across benchmarks incomparable. The generator should be shared by all album benchmarks, with this benchmark producing the same photos as before so its results stay comparable with earlier runs.

Right now this benchmark file defines PhotoLike(seed) locally. It fills a 6000×4000 RGB32 image with smooth gradients, concentric rings around a seed-dependent centre, vertical bands and a little random grain from a QRandomGenerator seeded with the same value. The result makes the JPEG encoder behave as it would on a real camera photo. BuildAlbum calls it for seeds 1 to 3 and saves each as photo%1.jpg at quality 90, but only if the file doesn't already exist. Another benchmark that needs the same input would have to duplicate roughly twenty lines, and any tweak made to one copy would silently change what the other measures.

I'll move the function into a shared header, bench_album.h, under a bench namespace, and call bench::PhotoLike here. The namespace keeps it from colliding with helpers in other benchmark files that include the header. I'm keeping it a plain function and not folding it into BuildAlbum, because other benchmarks probably want just the image. The body has to move unchanged: same dimensions, same arithmetic, same per-seed RNG, so output stays deterministic and matches existing cached photo files. Because of the exists check, stale cached files would otherwise hide any difference. The header needs the QImage and QRandomGenerator includes and should mark the function inline. I still need to check that the build wiring picks up the header for every benchmark target that includes it.